When a block or routine returns a CLOB or BLOB through an OUT or IN OUT parameter, the client hands back a LOB locator that looks exactly like the locator of a LOB stored in a table row. An application ported from the Oracle-compatible client cannot tell the two apart, although there it would get a temporary LOB's locator and may treat it differently. Such locators should carry a temporary mark, and callers need a public way to ask whether a given set of locator bytes is a temporary LOB's. Any bytes that are no locator should answer "no".

Today build_locator writes a version-1 header: the magic, the version word 1, a zero at byte 32, the payload length at byte 36, and the bytes held in line after the 40-byte header. Everything else, byte 30 included, stays zero. deliver_cell calls it whenever the target is MYSQL_TYPE_ORA_BLOB or CLOB, with no knowledge of where the value came from. The header has a 16-bit option word at byte 30, and nothing uses it yet. I can put a temporary bit there without changing the layout or the version. Bumping the version, or adding a second locator kind, would break readers that check for version 1 or 2.

The information about origin has to come from the column. ColSpec gets a temporary_lob flag, which the statement side sets when it lays out OUT rows (lob_out_values). deliver_cell only passes col.temporary_lob through to build_locator, which stores DV_LOB_LOCATOR_TEMPORARY at byte 30 when it is asked to. On the reading side, get_dv_lob_locator_temporary first requires get_dv_lob_locator_version to return 1, and returns 0 otherwise. That check rejects null pointers, short or unmagicked bytes, and payloads that run past the end. A version-2 header has no option word at those bytes, so it must answer 0 too. I read the u32 at byte 28 and shift right by 16 to get the word at byte 30, then test only the temporary bit. That way, other option bits set to 0xFE do not count as temporary. This assumes that put_u32 and get_u32 agree on byte order, which is probably the case. Setting the low byte at offset 30 in the builder has to match that reading, and a round-trip test should confirm it.

The tests should cover these cases: a marked v1 locator gives 1; other option bits alone give 0; an unmarked locator gives 0; the same bytes with version 2 give 0; a payload length that overruns gives 0; a null pointer gives 0. The public header needs the constant and the declaration.